When a PDF line has to be cut to fit the page width, the break only happens at spaces. A tab is not treated as a gap between words, so lines holding tabs get cut mid-word. Tabs should separate words just as spaces do when wrapping.

Today rigaCheEntra takes the count of bytes that fit from byteCheEntrano. If the whole line fits, it returns it unchanged. Otherwise it looks for a break point. When the byte at the cut is a space, the line ends there; otherwise it searches back with rfind(' ') for the blank before the word that was cut. It then trims any trailing spaces and falls back to a hard cut at entrano if no blank is found or nothing is left. Because only ' ' counts as a blank, a tab between words is treated as part of a word. The search skips over it to an earlier space, or finds none and cuts inside a word.

I keep the same algorithm and widen what counts as a blank. A small predicate matching space or tab serves both the check at the cut position and the trailing-trim loop. For the backward search I switch from rfind to find_last_of(" \t", entrano). I prefer this to adding a separate tab pass because the logic stays in one place. Edge cases hold as before. A run of mixed spaces and tabs before the cut is trimmed entirely. A line that starts with blanks still leaves fine at zero and so falls back to the hard cut. Tests should cover a too-long line broken at a tab, a cut landing exactly on a tab, and trailing mixed blanks being dropped.